The render path needs to time each batcher's draw under the debug console's profiler. Right now the engine's global holder has no way to reach the profiler. It should expose one when a console exists and expose none when running headless. Between process resets it must be cleared like the other globals, so a stale profiler never survives into a fresh run.

Kiln's source file defines the static shared pointers the engine reaches globally: assets, utils, resources, screen and the others. It registers a loom::ProcessState::on_reset hook that resets each of them. The header already gains a forward-declared Debug and a static debug member, commented as the console's profiler and empty while headless. So here I need the out-of-line definition of Kiln::debug, plus an include of engine/Debug.h so the shared_ptr's type is complete.

The important part is adding Kiln::debug.reset() to the existing reset lambda. Without it, a profiler from one run would outlive a process reset, and code that checks for null before calling start and end would keep using it. I'm keeping this as a nullable global rather than a required dependency because headless runs and benchmarks never set it. Callers like RenderPath already guard with if (Kiln::debug). A test should pin down that after a reset Kiln::debug is null, and that rendering with no profiler set still works.